When an export to a spreadsheet fails, the user learns only that it failed, never why. The plain-file way is worse: it shows a bare English "create file: … failed!" box instead of the usual translated message. Both ways should give the same translated failure message with the system's reason added, such as disk full, no permission or folder missing. The written workbook should also read like the grid: columns as wide as on screen, and the label row kept in view. The plain text export should keep every character the screen shows.

Today `ExportToXlsFile` has three failure paths. If the folder cannot be made, it shows the translated "创建目录：%s 失败!" message with no cause. If the `AtomicFile` is not valid, it calls `platform::Application().MessageBox` with an untranslated "create file: … failed!" string. If writing or committing fails, it calls `ShowSaveAsFailed(fileName)`. `ExportToTextFile` has the same creation box and the same save message. The user cannot tell a full disk from a read-only folder. The two export routes agree with each other but disagree with the OLE route in the other file.

I'll give `ShowSaveAsFailed` an `int error` and add `ShowFolderFailed(text, folder, error)`. Both append "\r" and `WriteFailureReason(error)` to the translated text and go through `ShowExportMessage`. I still need to check where `WriteFailureReason` lives, probably in the kernel strings the Excel file now includes. With that, the creation failure goes through `ShowSaveAsFailed` as well and the `Application` include can go. Timing matters for `errno`. In the folder branch I copy it into a local before anything else runs, because `GetLangMessage` or, on the OLE side, `excel.Connect(false)` may overwrite it. Where I pass `errno` straight as an argument, it is read before the call's own work starts. The OLE side has no errno after `SaveWorkbook`. It uses the code of an `EOleSysError` when there is one and falls back to `EIO`.

For the look of the sheet, `SheetsOfRows` takes a vector of widths. After writing the labels, `AddSheet` sets each column's width and calls `FreezeRows(1)`. Doing this in `AddSheet` matters because a long result spills onto further sheets, and each of them needs the same layout. A new static `ExportColumnWidths` works out the widths once, and both routes use it, which is why the Excel side moves `fields` out of its try block. For each field it takes the grid's width from `GridColumnChars` when there is a form, or the field's `DisplayWidth()` when there is none or the grid does not say. It raises that to at least the label's byte length, since a double-byte character is about two digits wide. It adds 2 for a filter button and caps the result at 255. A null `form` must still work, and the tests call with `nullptr`. On the OLE side, failing to set widths, freeze or add filters only goes to the alert log, because the cells matter more than the look.

The text fallback writes screen-code-page bytes straight to disk today. A spreadsheet program opening that file guesses the encoding, and characters the screen shows may not come through. I'll write a UTF-8 byte-order mark first, then send every line through `ScreenTextToWide` with the UI code page (defaulting to "936" as the BIFF path does) and `WideToUtf8`. Tabs and line breaks inside values are already flattened to spaces before conversion, so the column structure holds.

I chose not to map errors to messages per call site and not to keep separate creation and save messages. One message shape for every write failure keeps the two ways identical, and the tests can state that directly.

The tests need to cover several points. A folder that cannot be made gives both messages ending in "\r文件夹不存在。". A parameterised fault test uses `SimulateFileFaults` with ENOSPC on write and EACCES, EROFS and ENOENT at creation. Each case should yield the same save message with its reason for .xlsx and .xls, leave the folder empty and leave OLE disconnected, and the simulation is reset afterwards. A further test checks that both workbooks carry the column widths and the frozen label row.